The MP3 level scan opens the file with raw POSIX calls, open and close, and then reads with pread. It also starts its own second thread. The WAV scan and the MP3 frame walk have the same hand-rolled descriptor code. This ties the scanners to POSIX, and each one carries its own copy of the open, read-loop and thread logic. The MP3 chunk decoding should go through the project's shared file and worker facilities instead. The error reporting should stay the same: a ScanError naming the path, with the OS error as its cause.

Today DecodeChunks builds a lambda that each of two threads runs, one as a std::jthread and one on the caller. Each thread opens its own descriptor with O_RDONLY | O_CLOEXEC and throws ScanError on failure. It pulls chunk indices from an atomic counter and merges each ChunkLevels under a mutex. A catch block stores the first exception in an exception_ptr and pushes `next` to the end so the other thread stops. After the join, the caller rethrows that exception. DecodeMp3Chunk takes the raw int fd, and ReadRange does the pread loop.

Since ReadRange now takes a const CFile& and reads with ReadAt, which is meant to be called from any thread, one shared CFile is enough. I open it once with OpenForScan before starting any thread, so an open failure throws ScanError ("cannot open the file") on the caller, as before. I expect RunOnThreads(2, ...) to carry the exception_ptr bookkeeping and the join. Inside the worker I still catch so that `next = chunks.size()` stops the other thread at its next chunk, and then I rethrow. I should check that RunOnThreads rethrows the first failure on the caller after both threads finish. If it does not, merge work could be lost or an exception swallowed.

The includes change with this: fcntl, unistd and thread go out, and File.h and Workers.h come in. The DecodeMp3Chunk signature changes to match. Tests should pin down three things. A missing file still gives ScanError with the open errno. A file truncated mid-chunk gives ScanError with EIO. And a normal multi-chunk scan produces the same merged levels as before.